When a CAN link sends ISO-TP frames, nothing checks whether they actually leave the device. A stuck or unacknowledged bus goes unnoticed until some later receive timeout hides the real cause. Sending should fail promptly with a transport timeout once the endpoint's N_As limit passes, naming the peer and the interface.

Right now CanLink::flush writes each due frame from endpoint.takeDue(nowMicros()) to port_->write and returns straight away. write only queues the frame in the CAN thread, so flush has no way of knowing whether the device ever sent it. ISO-TP sets a bound on this, N_As, and the endpoint settings already carry it as nAsMs. The port now keeps a count of unwritten frames that framesWritten reduces, and it offers waitWritten(until). I will track in flush whether anything was written. If something was, I wait until now plus nAsMs, and on false I throw Sorvik3::Error with TransportTimeout. The message names settings().peer, port_->name() and the limit in ms.

I considered waiting after every single frame. I prefer one wait per flush, because write counts every frame into the port's unwritten count and the wait covers all of them together. When takeDue returns nothing, there is no wait at all, so an idle poll stays cheap. A test should check two things. First, a port whose frames are never acknowledged must make flush throw TransportTimeout within roughly N_As. Second, on a normal loopback bus flush must return without error.